Several profile editors hand-build the same thing: a named group box holding one named combo box in a vertical layout. Each copy spells out the steps and the copies drift apart. One shared way to build these is wanted, so the editors stay consistent and shorter.

Today the MP4 profile editor creates the format group with NamedGroup, creates ComboBoxMp4Format inside it with Named<QComboBox>, and then wraps it in a fresh QVBoxLayout. The MPEG editor does the same for its two audio groups, and the audio codec page does it for channels and sample rate. One file already has a private ListGroup helper, and the profile editor base has its own GroupOf helper for a group around any widget. So the same idea exists in three shapes.

I will move both helpers into the shared widgets module next to NamedGroup, as GroupAround and ListGroup. ListGroup will build the combo on the parent, and GroupAround will reparent it. The object names and the layout stay the same, so text lookup by name should still find them. Here only the construction collapses into one call, and the QVBoxLayout include goes. A check should confirm each combo ends up inside its group and keeps its name.